Setting a lookup identifier on an ASF/WMA file writes the caller's bytes into a Unicode-string attribute exactly as they arrive. Callers often pass plain 8-bit text, such as "LOOKUP-77". When that text has an odd length, the attribute is not valid UTF-16LE. mutagen then refuses the whole file, and other readers show garbage. The stored identifier should always be well-formed UTF-16LE ending in one zero unit. Input that is already UTF-16LE is kept as it is, and 8-bit text is converted. Bytes that can be neither are refused, and the existing identifier stays as it was.

Today CAsfEditor::SetLookupId checks that the editor is loaded and that size is no more than kMaxTextLength. It then removes any existing asf::kAttributeLookupId entries from the extended content description and stores the caller's stream range unchanged. The attribute is typed as a Unicode string, so the bytes are assumed to be UTF-16LE, but nothing enforces that. An existing test even reads back the raw 8-bit "ID-2", which shows that 8-bit input is stored verbatim. With an odd length that yields a truncated final unit, and some readers give up on the entire file because of it.

I want a normalising step that runs after the size check and before the old attribute is removed. Running it before removal means a rejected value leaves the old identifier untouched. The file already has ToPlainUtf16Le, which converts text given an encoding byte, but there is no encoding argument here. So the new helper has to infer the form from the bytes. My heuristic is this: 8-bit text has no zero bytes, or exactly one zero byte and it is the last byte. Anything else is treated as a UTF-16LE candidate. ASCII-range UTF-16LE always has zero high bytes, so any of it longer than one unit, or carrying its zero unit, falls on the UTF-16 side. For 8-bit input I convert through tag::AnsiToUtf16, which also covers bytes beyond ASCII such as é in Windows-1252. I exclude the trailing zero from that conversion.

A UTF-16 candidate must have even length and paired surrogates. IsWellFormedUtf16Le checks both. A high surrogate must be followed by a unit in DC00 through DFFF, and a lone low surrogate fails. The bounds check "at + 2 >= size" catches a high surrogate sitting in the last unit. After either path I strip all trailing zero units, then reject any remaining zero unit, because an embedded terminator would cut the identifier short for readers. Finally I append exactly one zero unit. Input given with or without its terminator therefore ends up the same. An empty input becomes a lone zero unit.

The converted result can grow: 8-bit input doubles, plus a terminator. So I recheck kMaxTextLength after conversion, not only before it. The helper reads the range through tag::ReadStreamAt, replaces the owned stream with a CTagByteStream, and resets offset to 0 and size to the new length. The rest of SetLookupId keeps working on the replaced stream. Errors come back as tag::kInvalidArgument, which the tests expect as -2, as kOutOfMemory, or as whatever tag::ReadStreamAt returns.

The existing MoodDataAndLookupIdentifier test has to change to expect Utf16("ID-2"). That is a behaviour change for anyone who relied on raw 8-bit storage. The "as it stands" comment there refers to the mood payload, not the identifier.

A table test should cover several cases. On the 8-bit side: odd and even length, each with and without a trailing zero, plus a Windows-1252 byte. On the UTF-16LE side: input with and without its zero unit. For rejection, three inputs should return -2 and leave a previously set "OLD" in place: an odd length with an inner zero, an unpaired surrogate, and a zero unit inside. A cross-check against real fixtures should confirm that mutagen reads an odd-length 8-bit identifier as a Unicode attribute, that every other attribute is unchanged, and that ffprobe, the ffmpeg audio md5 and exiftool output still match the source.